The device keeper's tests tell one story in two pieces. One test starts with a server present, loses it and gets it back. A separate test covers starting with no server and opening once one appears. Neither test shows that a silent start-up leaves the keeper in a clean state for a later loss and recovery, which is the sequence a real session goes through. I want one scenario that runs from a server-less start through loss and reopening, so the whole lifecycle is checked together.

Today ALostDeviceIsClosedAndReopenedOnceTheServerIsBack starts with the server up. It opens the device on the first check(), posts hits, takes the server away and expects exactly one close, an unknown frame from the clock, epoch 1 and the cut voice released. WithoutAServerAtStartTheDeviceOpensWhenOneAppears separately runs three checks with serverUp false, expects silence and zero closes, then one check with the server back and expects sounding(). Each test covers its case, but nothing shows that the state left by a failed start carries correctly into the loss handling that follows.

I'll put the server-less phase at the head of the lost-device test and drop the separate test. After three silent checks the server comes up, and the rest of the scenario runs unchanged. The existing check that closes equals 1 after the loss now does more work. It shows that the failed attempts at start-up closed nothing and that only the lost device is closed. I'll give it a message saying so, since that replaces the explicit zero-closes assertion. The epoch check is worth keeping an eye on: the keeper only resets the clock on a real loss, so epoch 1 after the loss should still hold.

The stream clock tests get the same treatment. The reset case moves into the stood-still test. Because the stall has already started epoch 1 there, the reset has to be expected to give epoch 2. It must still forget the estimate and keep frames counting from the next callback.